Each frame's blended image is kept as signed 16-bit RGB at full resolution, so a full-resolution panorama export holds three values per pixel per frame. The JPEG encoder then turns that RGB back into 4:2:0 YCbCr anyway. We want the blended image stored in the form the JPEG holds it: full-size luma plus two colour-difference planes at half size both ways. That halves the memory of the blend, and summing the frames can feed the encoder's planes directly. The stitched picture must stay the same, including near seams, where band differences can push values below zero.

Today blendFrameImage clamps the requested row range and sizes out.rgb as rows times size times 3. Inside parallelRows, it accumulates each row into a float buffer: first the weighted level-0 row through weightRow, then each widened coarser level interpolated between two of its rows via addLevelRow. toSixteenths then writes that row as RGB int16. Full-resolution RGB costs three values per pixel. The JPEG side converts to 4:2:0 anyway, so two of those three values are mostly thrown away later. The header now describes BlendedImage as Y plus half-size Cb and Cr planes. The encoder becomes a raw-data YCbCr encoder. So this function has to produce those planes.

The JFIF transform is linear, and the frames are summed at the end. Converting each frame's blend to YCbCr before the sum therefore gives the same picture as converting the summed RGB. That only holds if the chroma offset of 128 is left out here and added once to the sum. Averaging a 2×2 block is also linear, so subsampling per frame commutes with the sum too. I will average RGB over the block first and then apply the Cb/Cr coefficients, which is cheaper than computing chroma four times. An alternative would be to keep RGB rows and convert in the exporter. That keeps the memory cost, which is the reason for the change.

Chroma rows come from pairs of luma rows, so the band must cover whole pairs. I round rowBegin down to even and rowEnd up to even, clamped to size, and the header now says both are even and size is even. The existing row-blending body becomes a lambda so that one pair loop can call it for the top and bottom rows into a 2·n3 buffer. A single conversion step then produces two luma rows plus one Cb and one Cr row, and toSixteenths writes them to plane(0), plane(1) and plane(2). The chroma row index is the pair index, and the chroma width is size/2. parallelRows now splits over out.rows/2 pairs, so no two workers touch the same chroma row.

The conversion is hot: one pass per pixel per frame. I will write a plain body and an AVX2 version chosen by cpuHasAvx2, following the addLevelRow pattern. The AVX2 path de-interleaves 8 RGB pixels with three loads, blends and a permutevar, giving R, G and B in pixel order. It computes luma for two 8-pixel halves per row. For chroma, it pairs even and odd pixels with shuffle_ps, whose lane behaviour leaves the blocks ordered 0 1 4 5 | 2 3 6 7, so a permute4x64 with 0xD8 restores the order. The tail of fewer than 8 pairs falls back to the plain body.

I will keep the operation order identical to the scalar body: the sum, then 0.25 times the sum, then the three products added left to right. That way both paths round the same, and AVX2 and plain builds give bit-identical output. The store-only fill still holds: every plane value is written, because the pair loop covers all of out.rows and the conversion covers all half pairs.

A test should compare the AVX2 and plain conversion on random rows whose widths are not a multiple of 8 pairs, so the tail runs, and expect exact equality. It should check that a uniform grey frame yields zero chroma and luma equal to grey×16. It should check that odd rowBegin/rowEnd are widened to even bounds and that the planes match a full blend's corresponding rows. An end-to-end export comparison against the former RGB path should agree within rounding.